Today the HTTP client can hang on a server that keeps trickling bytes. Every byte counts as progress, so the inactivity timeout never fires. A server can also send header lines without end, and the client keeps collecting them with no cap. Each request needs an overall time limit after which it fails, and a bounded total header size. Without these, one misbehaving server stalls the caller indefinitely.

Right now the only guard in THttpCli is Timeout, checked against FLastProgress in CheckProgress. Any received data refreshes FLastProgress, so a drip-feeding server keeps the request alive forever. Nothing limits the header as a whole either: LineBufferSize bounds a single line, but the number of lines is unbounded. I'm adding a public Deadline, 120 s by default, and recording FStarted when the request begins. CheckProgress then fails the request once the running time reaches Deadline. It reports WSAETIMEDOUT with a reason that states the duration, and it re-arms the timer for whichever limit is nearer. The first timer also has to start at min(Timeout, Deadline), otherwise a short Deadline fires late.

For the header I'll keep FHeaderBytes, counting line bytes plus terminators, reset per request. Past MaxHeaderBytes (64 KiB) the request ends with httperrOverflow. The close path must then skip relocation, because a truncated header carrying a Location shouldn't redirect. A reset arriving after the status line should be reported as a reset, not masked by the status. Tests should pin down a dripping server ending just after a 600 ms Deadline with that reason text and a closed socket, an endless header stopping at or under 65536 bytes, and a mid-body reset surfacing as WSAECONNRESET. The CDDB wrapper probably needs a way to abandon a request stuck past Deadline too.